Particle systems made by a game's scripts are never drawn on screen, and effects cannot size themselves to the room. The engine should draw them in the room's depth order along with instances and tiles, and it should step them each frame. Particle effects then show up as the game intends.

The Runner constructor sets up the script engine and registers families, but it never tells the particle library how to draw a system or what world it lives in. The library has hooks for both: a draw callback taking the engine and a system, and a surroundings callback. I fill them from the runner. Drawing goes through draw_particle_system. Surroundings report the room speed, the runner's fps, and the room width and height as doubles, taken from runner.room->settings. I set these hooks here rather than passing the runner into the library, so the library stays free of runner types and only gets what it needs through runner_of(engine).

Other files change along with this. draw_region merges automatically drawn systems by depth, with a 0.01 tolerance, so tiles and instances cover systems of equal depth. frame_step calls update_all_systems after the end-step events. Particle textures are prepared with the rest. One edge case: surroundings reads runner.room, so the callback must not run before a room is loaded. A test should check the depth order against instances and tiles, and that effects span the room's size.